Loading a texture from a file is still bundled into the texture surface type itself, which ties the surface layer to file formats and the runtime. Texture file loading should live with the model code, and the texture-loading fuzzer must keep exercising it with the same guarantees.

Right now the fuzzer fills a 3×2, 32-bit texture with known bytes, remembers the pixel pointer, and calls texture.load on a scratch file. If the load fails, it aborts unless width, height, depth and the pixel pointer are all unchanged. Since file loading is moving out of the surface type into free functions declared in model/texture_files.h (load_texture, and load_texture_picture for the demo), the member call no longer fits. The fuzzer should call load_texture(texture, path) and include that header. The demo makes the same switch, alongside the runtime screen and thread pool moving into base.

I keep the fuzzer's contract exactly as it is. On failure the texture must be left untouched, so the abort check stays. The scratch file is still removed right after the call. The main risk is that the new free function is probably meant to match the member's behaviour on partial or corrupt input, so the fuzzer should keep pinning down that a failed load neither reallocates nor resizes the texture.